The full-frame nearest-stretch benchmarks cover only two cases. One is a 1024 x 768 picture zoomed by 5/4, with its middle drawn onto the whole target. The other is a 512 x 384 picture doubled. Neither case shrinks the source. A zoom out mid-way shrinks the picture onto the middle of the screen, and that path is not measured. Because of that, nobody can see whether the tinted stretch onto 32-bit targets gets faster when a shrunk row is blended straight from the source. Please add a shrunk case to both the benchmark runs and the summary table, at 9/10 of the frame, so it can be compared with the others.

RunStretchOurs takes the second benchmark argument as a boolean `grow`. When it is set, the source is half the frame size, the whole source is used as `part`, and the result is drawn onto `all`. When it is clear, the source is full size, its middle four fifths is the part, and that part is again drawn onto `all`. The destination is therefore always the full 1024 x 768 frame, so every measured row is either enlarged or copied 1:1 in columns. A zoom out mid-way, where each destination row reads fewer columns than the source row has, never gets exercised.

This matters now because the tinted stretch onto byte channels is gaining a path for rows drawn once whose samples come from GatherShifted. That gather handles the shrunk-or-1:1, straight, direct case. On this path the row is blended straight from the source instead of being gathered first. The 5/4 case magnifies, and the doubled case spreads, so neither reaches the new code. I need a case that does.

Rather than add a fourth argument, I want to widen `grow` into three values: 0 for 5/4, 1 for doubled, 2 for shrunk. That keeps StretchArgsAll and the summary loop the same shape, and the argument comment just gains the note that 2 means the shrunk picture. For the shrunk case the source stays full size, as in case 0. I choose the size test so that only value 1 halves the source, and any nonzero value uses the whole picture as `part`. The destination becomes Rect(51, 38, 922, 691) for value 2 and `all` otherwise. 922 by 691 is 9/10 of 1024 by 768, rounded to the nearest pixel. Centring puts the rectangle at roughly half the remainder, which gives 51 and 38. The clip rect passed to BlitStretched stays `all`, so the smaller destination is not clipped. The header comment gets updated to describe the 9/10 case as a zoom out mid-way onto the middle 922 x 691.

The summary printer has to label the new column value. A ternary on 2, then 1, then the default gives "9/10", "2" and "5/4". The rest of the row, including the ratio against BM_Memcpy, works unchanged. That ratio now compares a frame that draws about 81% of the pixels against a full-frame copy. This is worth keeping in mind when reading the table, but it is still the useful baseline.

Some edge cases need care. With a 9/10 shrink every destination row maps to a different source row, because 691 rows come from 768. The per-row group is then always 1, and that is exactly the condition the new tinted path looks for. Columns shrink too, which puts them in GatherShifted's range. The 565 target and the white, faded and additive shades should still run through their existing paths. They simply gain a shrunk data point, and the old per-pixel loop is timed against the same arguments. I also need to make sure the benchmark registration and the table loop use the same three values, because otherwise the printer looks up missing results and prints zeros through `over`.

Correctness of the new kernel belongs in the unit tests rather than here. That test should pin down that a tinted shrunk or 1:1 row onto byte channels gives exactly the per-pixel loop's bytes, including the spare bytes and padding. It should also cover the tail past the shifted samples, which is gathered and blended normally. The benchmark itself only has to hit that path with realistic frame sizes.